The telephony virtual-call code reaches directly into the monitor display table to clear and measure a line's keys cell. This ties the telephony layer to the monitor. Telephony should reach the display only through its own line-event interface, so it no longer depends on the monitor, and the behaviour stays the same.

Right now TagVirCall::ClearKeys and KeysLen include the monitor display header, call monitor::GetMonitor(), and use TagMonitor's ClearKeysCell and KeysCellLength on ownLineNo. When there is no monitor they do nothing and return 0. That makes telephony depend upward on the monitor. The other telephony code is also moving off app/ and monitor/ headers and onto a telephony line-events interface, so I switch this file to GetLineEvents() from telephony/line_events.h. The monitor installs an implementation that forwards to whichever TagMonitor is in place. I avoid a setter on TagVirCall or a callback, because the shared events object already covers this.

I keep the null checks. With no events installed, ClearKeys does nothing and KeysLen returns 0, which matches the old no-monitor case. The forwarding implementation also returns 0 when there is no monitor. KeysLen still calls TagKvCall::KeysLen first. A test should install a fake LineEvents and check that ClearKeys and KeysLen reach it with the line number, and that KeysLen returns 0 when no events object is set.